When an elevated run ends with a non-zero status and logged no error of ours, the reported error quotes the last line of output. That line is often junk, such as a "Press Enter to close..." prompt. The error should report just the exit status instead of repeating an arbitrary line.

Today elevatedRunError walks the output line by line. It keeps the first non-empty line, the last non-empty line, and the message of the last line that matches our own timestamped ERROR/FATAL log format. After the pkexec-specific check, a logged error wins, and status 0 means no error. Any other status is reported as the last line followed by the exit status, or as the exit status alone when there is no non-empty line. The trouble is that the last line is whatever the console happened to print at the end. With output like "something broke", a blank line, then "Press Enter to close...", the error becomes that prompt, which tells the user nothing and reads as if it were the cause.

I could try filtering out known prompt lines, but there is no dependable way to tell a meaningful trailing line from noise. So I will drop the last-line tracking entirely and return only "exit status N". The pkexec path still needs first, and lastLogged is untouched. The header comment also describes the fallback as the last line, so it needs updating. The test should feed in output that ends with a prompt and expect plain "exit status 3". The empty-output case should still give "exit status 137".